Moves, search results and engine/COM best moves carry a square as four loose integers (from file, from rank, to file, to rank). Call sites pass and compare them piecemeal, which makes it easy to swap file and rank or from and to. Squares should travel as one value each for the source and the destination.

Right now Move, engine::SearchResult and BestMove each hold fromFile, fromRank, toFile and toRank as separate ints. Helpers such as 駒移動, アンパサンド_移動前, 調査_駒成人選, 移動チェック, tryCandidate, squareText and 調査_自守駒MAN_直進駒 take the coordinates as a flat run of ints. That long positional list is the real hazard, because a transposed pair still compiles. I'm grouping each endpoint into a Square with file and rank members, so Move becomes just from and to, and the helpers take Squares. Board::at is used with a Square in places like at(m.from), so that overload probably needs a check or an addition.

This engine search test file only reads results, so I just rename its accesses to r.from.file, r.from.rank, r.to.file and r.to.rank. The expected values stay as they are: (4, 2) and (4, 8, 4, 4). Keeping the assertions as tuples of file and rank, rather than comparing whole Squares, keeps them independent of how Square compares.